The private-scheduler test does not work when the build tree cannot be reached by the unprivileged user that CUPS runs filters as. Today the scheduler's root is made like any other sandbox folder, and the filter folder only links to the built rastertoQuorin. So when the build directory or the sandbox is closed to that user, the filter cannot run and the job never completes. The scheduler's files should sit somewhere that user can reach, with a filter it can execute. They should be cleaned up after a passing test and kept for inspection after a failing one.

Right now StartCupsd gets its root from MakeSandboxDir("cupsd"), builds the etc, spool, log and other subfolders under it, and calls MakeServerBin(root). MakeServerBin symlinks the system ServerBin entries and system filters into serverbin/filter. It also symlinks rastertoQuorin to FilterPath(), which lives in the build tree. The destructor of PrivateCupsd only calls StopCupsd, so nothing removes the root afterwards.

The problem is that cupsd runs filters as an unprivileged user, not as the user running the tests. A symlink does not help if that user cannot traverse the build folder to reach the real file. The same holds for the root itself when it sits under a sandbox directory with restrictive permissions or inside the build tree. So I need two things: a root in the system temporary folder, opened to 0755, and a real copy of the filter binary rather than a link.

For the root I'll read TMPDIR, fall back to /tmp when it is unset or empty, and mkdtemp a "quorin-cupsd-XXXXXX" folder there. mkdtemp creates it 0700, so I chmod it to 0755 and report "cannot make" plus the path if either step fails. For the filter, I'd rather not always copy. cupsfilter runs as the test user, and the other tests are fine with links. So MakeServerBin gets a copyFilter parameter, defaulting to false in the header so current callers don't change. The header comment needs updating to mention the copy. CopyExecutable streams the file in binary mode, then chmods the copy 0755. It returns false if the streams failed, which becomes the existing "cannot link the filters" error. The system filters stay as symlinks, since they already live in places that user can read.

Since the root now lives outside the sandbox area, probably nothing else cleans it up, so the destructor has to. After StopCupsd, if root is empty (the scheduler never got a root), return. Otherwise, when testing::Test::HasFailure() is true, print the path to stderr so the logs and spool can be inspected; if not, remove the tree. RemoveTree uses nftw with FTW_DEPTH so files go before their folders, and FTW_PHYS so it does not follow the symlinks in serverbin into the system's real directories. That second flag matters a lot here. This brings in includes for ftw.h, cstdio, cstdlib and gtest in the helper file.

The scheduler test is also growing to several jobs with stream checks. What it must pin down is that a job through the queue actually reaches "Job completed." in error_log and that the device file receives a valid stream. On a setup where the filter user could not read the build tree, that only passes if the copied filter is used. A passing run should leave no quorin-cupsd folder behind. A failing one should print where the files were kept.